While a script run is in progress, the window still reacts to presses that reach it through the run's own message processing, and two of them go wrong. If Start Script is pressed twice quickly, once to stop and once more before the run has noticed the stop, a second run starts inside the first. The script gets cleared and the first run appends the rest of its section after the new output. If Log In is pressed during a run, the session and the script are pulled away from under the running run. The wanted behaviour is for the second press to do nothing, and for Log In to stop the run and then log on once the run has ended, with the window left in a clean state.

Today btnScriptClick simply builds a ScriptRun and calls its btnScriptClick every time. ScriptRunning only compares the button caption with the stop caption. Once a stop has been requested, the caption already reads "&Start Script". The run itself only notices the stop at its next check, and the schema-wide sections never look. So a second press arriving through the first run's message processing looks like a fresh start. It clears the script and runs a whole second run nested on the stack, and after that the outer run resumes and appends the rest of its section. btnLogInClick has no guard at all. It logs off, which probably closes the data sets the run reads, and it clears the memo the run is writing.

The caption cannot tell me whether a run is on the stack, so I need my own flag, runActive_. It is set around the outermost call and cleared on both the normal path and the exception path. Re-entrant presses check it first. A press that comes while the run is still going (ScriptRunning is true) stays the stop request. Any other press is swallowed. For Log In I don't want to refuse the press and lose the user's intent, so I record logonAfterRun_, ask the run to stop, and return. When the outer btnScriptClick unwinds, it clears runActive_ and then runs btnLogInClick itself, so the logon happens strictly after the run has finished. If the run throws, both flags are reset so that no stale logon fires later.

The "ask to stop if running" step is now needed in three places: Log In, the re-entrant script press, and closeEvent. I'll factor it into RequestStop. closeEvent currently sets the start caption directly, and switching it to RequestStop routes it through the same ScriptRun stop path. The header gets the two flags and the declaration.

Tests should pin down the double press: stop, then press again before the run notices. The script must keep only the lines written before the stop, the status must read "Aborted by user", the caption must be back to Start Script, and no override cursor may remain. A following normal press must still produce a full run ending in "Done". For Log In mid-run, there should be no message boxes and the status should read "Logged on" with the session connected. The script must be empty and all option ticks cleared, because the logon came last. The window must be enabled and the cursor restored.